Several production stations sometimes work from one configuration file on a shared folder. Today each station keeps the IP address it read and advances the file from its own copy. Two stations can therefore send the same IP address to two boxes. A late station can also write an older value back over another station's advance. We want every IP address handed out once only across stations, and the file's MAC and IP values never moved back behind what another station wrote. An address that no box kept should be returned to the file.

Right now ApplyPendingAdvance takes the switched values from the record in use, advances them, and writes them into CurrentCfgFile when a configured unit is waiting. It then clears UnitConfigured. A login only clears UnitConfigured. Nothing compares the record with what the file now holds, so two stations that read the same IpAddr both send it, and whichever advances last wins. The fix is to take the IP in the file before configure sends it, by writing the next address there. Any station that logs in or configures later then sees the address has moved on.

The plan has four parts. TakeUnitIp runs just before the send. If the file already offers a later address than ip, it writes nothing, reports takenElsewhere, and sets the record's IpAddr to the file's address so the operator can click again. ReturnUnitIp puts the address back when the box was not configured with it, but only if no station has taken a later one since. ApplyPendingAdvance skips writing a MAC or IP that the file has already passed, and without a configured unit it returns a taken IP. TakeFileValuesAtLogin replaces the bare clear at login: with the IP counter on, the record follows the file, unless the record is further on because this station's own write failed. Every read-then-write step holds the file's counter lock, because comparing and writing without a lock would race again.

Tests use two states on one file. They check that a second station is refused and moved to the file's next address, that configuring the same box again takes nothing more, and that a later advance or a return never pulls the file backwards. The existing advance test now needs the file to hold the record's IpAddr first.